Several source files have drifted from the project's formatting style. Some statements run past the configured line width, while others are split over several lines even though they would fit on one. This affects string concatenations, ternaries, long function calls, lambdas passed as arguments and one-line function bodies in the update, feed-parsing and test-server code. Every later edit that touches these files picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

I checked what is off in this file. The `Query` call in `ReadTableState` sits on one line that is too long. The `storedNewer` computation in `FillHoles` sits on one line that is too long too, and the argument list of `FillByPaging` breaks at points the formatter would not pick. The "newest stored issue" error message in `ReadNewDraws` is split across two lines even though it fits on one. The URL building in `FeedRangeUrl` breaks at points the formatter would not pick. The other files have the same kinds of mismatch: long ternaries assigning `start`/`end` and a reference to `rows`, JSON body concatenations in the test feed routes, lambdas passed to `ReadRows`, the one-line `Absent` body, and a one-line `if` with a long body in the parser.

The fix that disturbs least is to run the formatter over the affected files and accept its output. I do not want to hand-tune each spot. A hand-tuned layout would drift again the next time someone formats the file, and it would still not match what the tool wants. I also do not want to restructure anything while I am here. Pulling a subexpression into a local to shorten the `FillByPaging` call might read a little better, but it mixes a real change into a whitespace-only one. Keeping the change whitespace-only means it can be reviewed by confirming that only whitespace moved.

The edge cases are about keeping meaning exactly. In the concatenations in `FeedRangeUrl` and in the test routes' `r.body`, the operands must stay in the same order. The adjacent string literals, such as the `errorCode` prefix followed by `"\"pageNo\":"`, must stay adjacent so they still join at compile time. The ternary in `FillHoles` that computes `size` and the `lower_bound - 1` / `upper_bound` lookups keep their text exactly. Comments stay where they are, and the non-ASCII text in the test bodies and in `DownloadFailureMessage` must come through byte for byte. Other files that the formatter would touch probably need the same pass, so I need to check the rest of the tree rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing tests should pass without edits, including the ones that talk to the sports and welfare test routes and so depend on the exact JSON bodies. The useful check is that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison should also show no difference in tokens.